The sliding help picture and the blinking lamp work through loose pieces. Each window creates its own help timer and picture and calls free helper functions, and the slide direction sits in a global HelpMode value. Windows share that state and every window repeats the same setup. I want each window to own its help slide and lamp as self-contained objects. The main window's help test should check the slide through that window's own state.

Right now MainWindow builds PicHlp by hand on Pic0, creates TimHlp with a lambda calling HelpStep, and its test checks the slide direction through the global HelpMode, where 2 means sliding out. InfoAssistant does the same, adding a lamp that uses Deng, TimDeng and DengBlink. Any window that opens help overwrites the shared direction. I'll move the picture, timer and direction into a per-window help object that MainWindow exposes through help(), with timer() and direction() accessors. Direction becomes an enum with In and Out.

PicHlp stays as a pointer to the object's picture. Other code, like the button parent lambda for command 12, still uses that name, so I don't have to rewrite those callers. The main window test should keep its flow: press command 6, tick ten times, expect y 0 and visible. Pressing the close bar should give direction Out, and ten more ticks should leave the picture hidden. The include changes from WindowKit to WindowOps in every file that used it.